Today a document that was already watermarked by an earlier run can only be watermarked again; there is no way to strip those marks. Users need a command that takes earlier runs' marks off the selected documents (all documents when none is selected) and writes the cleaned copies to a chosen destination.

At present, Convert collects the checked presets and then the documents, either the selected rows or all rows, and it bails out if either list is empty. It then opens a window-modal DestinationDialog that suggests a "-marked.pdf" file or the source folder, and on accept it calls StartRunInto and StartRun. A mark-removing run needs the same document choice and destination flow but no presets. So I'll pull the document gathering into DocumentsToConvert and the dialog into AskForDestination, and pass a removeMarksOnly flag down through StartRunInto and StartRun. I prefer this to copying Convert because that keeps the dialog's lifetime handling in one place.

With no presets, DestinationIsFile has to be fed a preset count of 1, not 0. The suggested filename should end in "-unmarked.pdf". I also need to wire a new action to the new RemoveMarks slot. Its enabled state will come from a removeMarks flag in UpdateActions, and that flag's logic and the run code still need checking. A test should pin down that an empty preset list no longer blocks RemoveMarks, while an empty document list does. It should also check the suggested name.